The randomized sort test checks texts that match only in their first 8 bytes, but not texts that share a 16-byte prefix. A sort that compares text keys in wider chunks could misorder such rows, and the test would not catch it. The test should cover this case.

The random sort test in DovAdizSortTest builds rows from a fixed pool of texts and checks the sort result against a stable model comparison (ModelCompare). The pool already has values that differ only after the first 8 bytes, such as "abcdefgh", "abcdefgh2" and "abcdefgh10". Nothing in it shares a longer prefix. If the sort compares text keys through a prefix of more than 8 bytes, probably 16, the tie-break past that prefix never runs, so the test cannot see a fault there. The sort code itself still needs a look to confirm how wide its prefix is.

The fix is to extend the same text pool instead of writing a new test. I add "abcdefghijklmnop", which is exactly 16 bytes, and two longer texts that share its first 15 bytes. One of them differs in the case of the 16th character ("P" against "p"), so case-insensitive styles have to settle that tie correctly too. Together these cover equal length, longer text and a case difference. I also update the comment to name both prefix lengths. The fixed seed of 36 keeps runs reproducible, but the random draws change with the pool size.